A user's statement typed against a company database can change the shared general database's tables. It only has to name such a table without a schema, because the server's search path then finds it there. Table lookups have a similar flaw: a company that lacks a table can be told it exists because the general database has one of that name.

Wanted:
- Users' statements only read the general database, including when the connection is to the general database itself.
- Table lookups keep company and general tables apart.
- The program can tell whether a typed statement is a query or an action, as the engine reads it.
- PostgreSQL connections are guaranteed to read backslashes in quoted text literally.

Today a user's statement on PostgreSQL goes through PgUserStatementRefusal, which gets the list of allowed schemas: the connection's own schema followed by the search path, where "general" sits. That list says where names may be looked up. It says nothing about which of those places may be written. So an INSERT or UPDATE on an unqualified name that the company lacks lands in the general schema, because the search path resolves it there. TableExists has the same blind spot. It probably answers from wherever the connection can see a table, so a company table and the general one of that name are not told apart. On SQLite the general folder is attached, and the same questions apply to it.

I want the refusal to know which schemas may only be read. The pure parser should not query the server, so I will keep it that way. It will get a flag saying whether the own schema may be written, which is false when the connection is to the general database itself. That flag comes from a new `general` field in TConnectionParams, or on SQLite from the company folder being the general one. The parser will also hand back the unqualified names the statement writes. A private pgUserStatementRefusal on TDatabase then resolves each of those names with to_regclass. The name is quoted, with any double quote doubled, so the server reads it exactly as written.

The resolved schema decides the outcome:
- Nothing found: let the server report the missing table itself.
- The own schema, or a pg_temp schema (the session's own temporary tables): allowed.
- A schema in the search-path list: refused with the general-database reason.
- Any other schema: refused with the other-database reason.

Resolving through the server is better than guessing from the parse. Only the server knows the effective search path and which temporary tables exist.

For TableExists, an unqualified name should be looked up only in the connection's own database and the session's temporary stores. The exception is a table the program itself calls general. That list lives in the program, not the db layer, so a static SetGeneralTableTest hook takes a predicate. Until it is set, no table counts as general.

Separately, callers need to know whether a typed statement is a query or an action, so I am adding IsUserQuery. On PostgreSQL the ":name" marks are first turned into $1, $2 and so on through TQuery::ParamNames, so the parser accepts the text. A SELECT, VALUES or TABLE without INTO and without a writing WITH counts as a query. RETURNING makes a statement an action even though it returns rows. SQLite goes to isSqliteUserQuery, which uses the engine's own read-only verdict together with whether the statement has columns. If the engine cannot parse the text, the result is an empty optional rather than a guess.

The checking parser reads a backslash inside quotes as an ordinary letter, and the program doubles quotes in its own texts. A server with standard_conforming_strings off would end those strings somewhere else. So RequireStandardStrings sets the setting on and then confirms it from the server's reported parameter, raising ConnectionFailed in Spanish if it is still off. resetUserSession runs DISCARD ALL, which restores the database defaults, so it must confirm the setting afterwards as well.

Tests should pin down:
- Per engine, a company table and a general table of the same name stay apart in both lookups and writes.
- Writes through unqualified names reaching other stores are refused, with the right reason in each case.
- Hostile statements are refused when run as a plain, non-superuser role too.
- The standard-strings requirement holds, including after a session reset.
- IsUserQuery classifies VALUES, TABLE, WITH…INSERT, SELECT INTO and RETURNING correctly.